When a tessaro-cli command gets wrong arguments, the tool dumps its whole usage text, or for print a bare usage line, without saying which argument is wrong or why. Options must also stand in fixed places. Wrong usage should instead print one line naming the bad argument and the reason, point to --help, and exit 64. "COMMAND --help" should show that command's own usage. Options should be accepted anywhere after the command, with "--" ending them.

Today each command parses its own arguments. check only tests for an empty list and then calls a usageError() that prints all of kUsage and returns Usage. print has its own parsePrintArguments, which wants exactly three arguments with --pdf and its value in a fixed shape, and on any mismatch prints a single generic usage line. Neither says what went wrong. The cause is that parsing is spread across the commands with no shared idea of a command's syntax. So I am declaring a small syntax description in this shared header: name, synopsis, operand names (a trailing "..." means one or more), flags, valued options and a help description. One parser reads any command against it, and one usageError(argument, why) prints the GNU-style line plus "Try 'tessaro-cli --help'.". Patching each command's checks by hand would only keep the drift going.

There are edge cases. A bare "-" counts as an operand. After "--" everything is an operand, and --help or -h after it no longer asks for help. A flag given with "=value" is refused. A valued option at the very end has no value. The parser reports the first missing operand by name and the first extra operand. It also reports an unknown option. Every command has to move onto the parser: check, save, print and the others. The top-level usage text should mention COMMAND --help and the "--" rule. Tests should pin the exact error lines and status 64, help printing to stdout with status 0, options placed before operands, "--opt=value", and "--" handling.